When Kalvuno is killed by a termination signal, for example from a session logout or a service manager, it dies on the spot. The session's Current.ini is left behind and the window geometry is never saved. A terminate request should close the app the same way the user closing the window does. Separately, Qt and app diagnostics clutter stderr and should appear only when KALVUNO_VERBOSE=1 is set.

Right now main sets up QApplication and the SingleInstance listener, then builds TFo_Kalvuno and the video window. The only path to an orderly shutdown besides the user is SingleInstance::closeRequested, which is wired to QWidget::close on the main window. A SIGTERM skips all of that. Whatever the main window does on close, probably deleting Current.ini and writing Width under Window in Kalvuno.ini, never happens. I am adding a TerminationSignals object whose terminationRequested signal goes to the same close slot. Shutdown then runs through one path, with no second copy of the save logic. The object should exist before the main window connects to it. Its internals need to hand off from signal context to the event loop, most likely through a self-pipe or socket notifier, and that needs checking in its own file. The test should terminate a running instance with a Current.ini present. It should expect a NormalExit, Current.ini removed, and a positive saved width.

I am also installing a message handler before QApplication, so Qt's own warnings are filtered too. It prints only when KALVUNO_VERBOSE equals "1", or when the message is fatal, so that aborts still explain themselves. I read the variable once into a static.